In the "Get files back" sheet, Return always presses the main "Get them back" button, or "Done", wherever the keyboard focus is. A keyboard user who tabs to "Cancel" and presses Return gets the request instead. Return should press the focused button and fall back to the main button only when no button has focus.

A second problem appears once the request is accepted. The cards and buttons go away and the focus is lost, so "Done" should take the focus, visibly.

Today the sheet gives Return to the main button regardless of focus. "Cancel" has auto-default off so that Qt does not move the default mark onto it, and the header comment says "Return presses the main button (when enabled) or Done". The wizard does something similar with a QShortcut on Return and Enter. Now there is a shared ReturnKey filter. It clicks the focused button if that button presses itself, meaning a non-checkable button not marked leaveToDefault. Otherwise it clicks the default the sheet supplies, if that button is visible, and click() does nothing while the button is disabled. I install it with a callback that returns doneButton_ once the model is requested and requestButton_ before. A tier card therefore still falls through to the main button, which needs a look in ChoiceCard, since it is probably a checkable or leaveToDefault button. I keep auto-default off, because Qt would otherwise still move the default mark to the focused button.

The focus handoff has to happen in requestedChanged before showBody and showRequestState. Hiding or deleting the focused cards and buttons would otherwise drop the focus to nothing or to some other control. I show "Done" first and pass the focus through FocusRing::passFocus, so the ring appears when the focus came by key. Tests should pin down four things. Return on a focused "Cancel" cancels. Return on a card requests when enabled and does nothing when disabled. After acceptance "Done" holds the focus. Return there closes the sheet and calls onClose once.